The test for a volume group spanning two stored disks builds its fixture by hand. A file-local helper copies byte ranges of the combined image into per-disk files. A one-off struct holds the layout, the created disk, the disk paths and the large payload. The two whole-disk physical-volume regions are also spelled out inline. This setup is hard to follow and can't be shared with other multi-disk LVM tests. I want the test to read plainly, with the setup going through shared testing utilities and the test's checks left unchanged.

In `AGroupOverTwoStoredDisksIsAssembledAcrossThem`, everything hangs off a `SpanningGroup` struct declared in an anonymous namespace. It holds a static `kDiskBytes` of 24 MiB, the `LvmDiskLayout`, the `LvmDisk` result, two disk paths and a 30 MiB pattern payload. The test fills `group.layout.diskBytes` with twice the disk size. It gives `pvRegions` two entries, the first starting at 0 and the second at `kDiskBytes`, each `kDiskBytes` long, and it sets the group name. At the end it calls a file-local `copyPart` twice to carve the combined image into `disk0.img` and `disk1.img`. `copyPart` opens an ifstream, seeks, reads `length` bytes into a string, and writes them to a truncated ofstream. It never checks whether the read came up short.

The struct buys nothing. It is used by this one test, and every field could be a local. Routing everything through it makes each line longer and muddies what is layout and what is data. The two-whole-disks layout and the byte-range split are generic. Any test of a group over several disks needs them, so they belong with `MakeLvmDisk` and `WriteLogicalVolume` in the `orvane::testing` helpers, not in this file.

So I add two helpers to the testing library. `TwoWholeDiskVolumes(group, diskBytes)` returns a layout with the doubled disk size, the two back-to-back regions and the group name set. `SplitImage(both, diskBytes, disk0, disk1)` writes the first and second halves into the two files. Both need implementing in the shared testing sources; that code still needs writing and a look. The split helper should check its read and write rather than quietly copying zeros, which is an improvement over `copyPart`.

An alternative is to keep `copyPart` and only flatten the struct. That leaves a generic helper stranded in one test file and still spells the layout by hand. Another is to give `SplitImage` an arbitrary list of offsets. Two halves is all any current case needs, so a fixed two-way split keeps the call short.

In the test, `kDiskBytes` becomes a local constexpr and `layout` comes from the helper. `made` becomes a const local. `large` is built after the skip check, so a skipped run no longer allocates 30 MiB. The comment explaining the 23 extents per disk (the first MiB is kept for the label and metadata) moves up to the top of the test and absorbs the old namespace comment. The `data` volume, with 23 extents on each PV, stays the same. Every later reference to `group.disk0`, `group.disk1` and `group.large` becomes the plain local. With `copyPart` gone, I should check that nothing else in the file calls it.

Behaviour must not change. The split must produce exactly the same two 24 MiB images `copyPart` produced. Then the existing assertions still hold: extracting `/large.bin` from either stored disk gives the pattern bytes, the single-disk cases report the second volume as missing, and the duplicated-disk case still assembles. That test already pins the helpers down end to end. If `SplitImage` got an offset wrong, the ext4 file crossing the disk boundary would fail to extract or compare unequal.